The source formatting is inconsistent across the project. Some constructor initializer lists sit on one line, some long lines run past the column limit, trailing comments use ragged alignment, and short switch cases are written two different ways. The code should be brought in line with a single formatting style so that later diffs show only real changes and the code is easier to read.

This is a formatting pass with no change in behaviour. In TPreparer, the constructor initializer list puts FTemplate, FVariables and FLayout on one line, where the wanted style gives each member its own line. The lambda in the totalpages check builds one long boolean line, and that should break before the || operator. The ekName case in ExpressionText puts a single return on the line after its label, and the style joins a one-statement case onto the label line. The ekCount case has a braced block, so it stays as it is.

Other files need the same treatment. That means initializer lists in TQVRadioGroup and TSqliteRowLoader, trailing comments that lose their extra padding, include order, the brace before else, and wrapping long calls. No test logic has to change. The check is that the existing tests and the build pass unchanged, and that running the formatter again leaves these files as they are.